The settings-file permission test in the agent's test suite does its own stat calls and masks the mode by hand twice. The file already has a small helper for reading a file's permission bits, so the test repeats logic that exists. The test should read the same but use the shared way of checking modes, so there is one place that defines what "the mode" means.

The test ASettingsFileTheAgentCreatesIsReadableByItsOwnerOnly declares a local stat struct. After each agent run it asserts that ::stat succeeds, then compares st_mode & 07777 against 0600 and, after the chmod, against 0640. Near the top of the file, ModeOf(path) already exists to return the permission bits for a path. I still need to check its body, but it probably does the same stat-and-mask and returns 0 when stat fails. I'll swap both inline checks for EXPECT_EQ(ModeOf(iniPath), ...). I'll also add a one-line comment on ModeOf, because the test now relies on its 0-when-missing rule.

There is one difference. The old ASSERT_EQ on stat stopped the test at once if the ini file was missing. Now a missing file shows up as an expected 0600 got 0, which is still a clear failure since neither expected mode is 0. The chmod assertion and both agent runs stay as they are. The test keeps pinning the same two facts: the agent creates the file as 0600, and a later start leaves an owner's 0640 alone.